In this benchmark program, the helper that computes the median of timing samples is named in PascalCase, unlike the project's usual lowerCamelCase function names. Rename it to match the convention, so the file reads consistently and the timing output stays exactly the same.

The file defines a free function `Median` that takes a vector of doubles by value, sorts it and returns the middle value. `main` calls it several times in two `printf` calls, for the read and write timing summaries. The number it prints, its ratio to `floor`, and the per-exchange milliseconds computed by dividing by 32 all go through it. Its name is the odd one out next to lowerCamelCase helpers, so I am renaming it to `medianOf`. That name reads naturally at the call sites and is less likely to collide with other names.

Behaviour must not change. The body, the by-value parameter and the format strings all stay as they are, and only the identifier and its six call sites change. The function is probably file-local, but I should search the project for other `Median` references before relying on that. A test should confirm that the program still builds and prints the same timing lines.